When the Linux terminal front end asks for administrator rights through sudo or pkexec, pressing Ctrl-C, Ctrl-\ or Ctrl-Z at the password prompt reaches our own process instead of only cancelling the prompt. When sudo refuses, for example "3 incorrect password attempts", the full-screen front end loses the reason. Problems met on the way out are never shown to the user either. Prompt interrupts should only cancel the prompt. The failure reason should reach the front end. Exit-time messages should appear once the terminal is restored.

Right now spawnCaptured uses posix_spawn to start the prompt command with only stdout captured. The child stays in our process group, so terminal signals hit both processes. Its stderr goes straight to the terminal, which the full-screen front end then redraws over. I'll switch to fork so the child gets a process group of its own. When stdin is a terminal whose foreground group is ours, that group becomes the terminal's foreground group. A background process must not take the terminal. SIGTTOU stays blocked around tcsetpgrp so taking the terminal back doesn't stop us. A child stopped by Ctrl-Z is ended and treated as a cancelled prompt. Stderr goes through a second pipe and is passed on, and I keep its last non-empty line for afterPrompt, which now takes a string ("" when there is none).

For exit messages, Application gets reportOnExit. LinuxApplication keeps the lines in reports_ and writes them in printReports once the screen is restored. The Mac version sends them to NSLog, and FakeApplication records them. Tests should check lastLine's trailing-whitespace and CR handling and that reports are queued rather than printed.